When the program runs in English, the refusals that come from reading and writing scale files and logo pictures still reach the user in Russian. That includes a value that does not fit a record field, a malformed scale text, and a logo that is not a usable bitmap. The text is built in one fixed language before the interface ever sees it. A damaged BMP is also reported as "not a BMP" or as a colour problem. I want every such refusal told in the active interface language, and a cut or broken picture told apart from a foreign file, so users know what to fix.

Today every error from the scale-file code carries a ready-made `message` string next to its `code`, `field` and `offset`. The record tests lean on that string in three ways. The `ASSERT_TRUE(...) << x.error().message` lines print it when encoding or decoding fails. `ValuesThatDoNotFitAreRefused` checks that it is not empty. `EncodingIntoAReusedBufferGivesTheSameBytes` compares the message from `EncodeInto` with the one from `Encode` to prove that both paths refuse the same way. The scale-text and logo tests use it the same way.

The problem is that the library writes the sentence itself, in one language, deep below the interface. The language dispatcher cannot translate a finished string. So an English user reading a refusal gets Russian. I could pass a translator into the library or keep the message and add a code beside it. The first ties the format code to the interface's text tables. The second leaves two sources of truth that can drift apart.

Instead, the error will carry a `reason` enumerator plus the `values` the sentence needs, such as the limit a field exceeded. The interface then maps each reason to a text id in its own tables and fills in the values. The library stays free of wording, and the exchange layer owns the language.

In this file the change is mechanical but has to keep each check's meaning. The failure streams print `int(reason)`, which still tells me which refusal happened. The non-empty-message check becomes `reason != Reason::kNone`, so a refusal can never arrive without a cause. The reused-buffer test must now compare both `reason` and `values`. Comparing the reason alone would no longer catch one path reporting a different limit than the other, which the old string comparison caught because the numbers sat inside the text. The `field` comparison already there stays as it is.

While I am on the logo path, I will split damaged pictures from foreign ones. A file that starts with `BM` but ends inside its header, or inside its dots, gets `kBrokenBmp` with an end-in-header or end-in-image reason. That covers a 24-bit header alone, a 24-bit file cut partway, and a dots offset beyond the file's end, and it is reported before any colour check runs. Only a complete file can be refused for colour. A PNG, or anything without the signature, stays `kNotBmp`. The database row checks need a separate "bad picture" problem for garbage or truncated bytes instead of reusing "colour". Their test bitmap helper must pad deeper images to full rows so they stay complete and still fail on colour. The logo editor's load button should open its box with the English "not a BMP file" line followed by the help lines.

The tests should pin down several things. Each logo case must give the expected code and reason. Every reason between `kNone` and `kCount` must map to a non-null text id whose English text is non-empty and contains no Cyrillic. The logo editor must refuse a PNG with an English message. Other callers that read `.message` probably exist in the exchange and editor code and still need a look so that nothing displays an empty string.